The statistics header mixes two jobs: bar-slice computation and the language-dependent sentences, which take a raw integer language flag. The statistics model should hold only the numbers. Its wording should sit with the game's other texts under the typed language, so the model stays free of text and strings.

This header declares CategoryStatistics helpers such as barSlices. It also has a texts namespace with statisticsTitle, statisticsCategory, finishedSentence, helpSentence and pointsSentence. Each of these takes an int languageFlag and returns a std::string. Elsewhere the project is leaving the bare flag behind. nextLanguage now takes and returns a Language, the language dialog writes to Preferences, and DialogTexts has moved under texts/. Captions also seem to be leaving the model, since their tests are gone from the navigation test file. The statistics sentences are the same kind of thing and belong with them. So I am taking the texts namespace out of this header, and with it the <string> include, which only those declarations needed.

The sentences should probably be redeclared in a texts header that takes a Language. I need to find every caller, most likely the statistics dialog, and switch it to the new include and preferences.language. The definitions in the matching source file move as well. barSlices and its rounding stay as they are. Tests should check the English and German sentences through Language. They should also check that barSlices still gives empty slices when nothing is finished, and that the dropped slice ends at width.